The test sources for the export dialogs, the command-line export, the Cycles tab and the models do not match the project's automatic formatting. Running the formatter over them rewrites many lines, so every later edit to these tests carries unrelated whitespace churn and makes review harder. The tests should be brought into the formatter's layout once, with no change to what they check or how they behave. After that, running the formatter on them should change nothing, and the next real test change should show only its own lines.

The test data functions in this file, such as cyclesFiles_data, samplesFiles_data and fileNameRules_data, build their rows with long chains of the streaming operator. They were wrapped by hand. Some rows put the whole chain on a continuation line after QTest::newRow even when part of it would fit on the first line. Others crowd four or five operands onto one line where the formatter would break earlier. A trailing comment in cyclesFiles sits three spaces after its statement, and two statements in unwritableTargetKeepsDialogOpen and fileNameRules run past the column limit the formatter enforces. None of this is wrong for the compiler, but the file does not survive a formatter pass unchanged.

The cause is simply that these tests were written without running the formatter. The same holds for the neighbouring test files. The CLI export test has the same hand-wrapped rows and over-long runCli and cliFile statements. The Cycles tab test has an include out of alphabetical order, a one-line function body for closeWithoutChoice, and setCurrentIndex calls aligned under an opening parenthesis. The models test has a long createEditor call and a wrapped SQL string. So I should not fix only this file. I will run the formatter over all of these test sources together, so that the whole test directory is in one consistent state.

I could hand-edit the rows into a layout I find nicer. For example, I could keep each row's expected file name on the same line as its input. But the formatter makes its own choices. It packs operands onto the newRow line while they fit, it column-aligns the long QStringList of checkbox names into a grid, and it sometimes leaves the last operand alone on its own line. Any hand layout that disagrees would be undone on the next formatter run. The point is that running the formatter becomes a no-op, so I take its output as it is, even where it looks a little uneven.

The thing to watch is that only whitespace and line breaks move. The risky spots are the data rows. There I must check that every row still has the same operands in the same order, such as the QStringList of toggles, the input file name, the expected file name, and in fileNameRules the two bools and the three paths. In samplesFiles_data the two frame numbers must also stay put. A stray edit there would silently change a test instead of failing the build. The include reorder in the Cycles tab test is the one change beyond whitespace. It is probably harmless because those headers should be self-contained, but a compile confirms it. String literals must stay byte-for-byte the same, including the SQL insert text that gets rejoined in the models test.

No production code needs to change, and nothing behaves differently. The row names passed to QTest::newRow stay the same strings. Any filtering of tests by data-tag name keeps working, and the expected files the rows point to stay the same.

No new test is needed. What pins this down is that the full test suite builds and passes with the same set of data rows as before. Running the formatter again over these files should then produce no changes. Checking that the row count per data function is unchanged is a cheap extra guard against a row being merged or dropped while the lines are rewrapped.